The route's old quick reader, with expat behind it as fallback, has been replaced by a single tokenizer that every part now goes through. The parser benchmark still uses the quick reader, so it no longer matches what the route does and may not build. It also only compares the route against expat and libxml2's xmlReader. Before settling on the in-house tokenizer I want it compared against the fastest alternatives, libxml2's SAX2 push parser and orcus's namespace-aware SAX parser. The parser timings should also be steady enough to compare them honestly.

The benchmark inflates the sheet part into memory once. It times expat and libxml2's xmlReader counting `c` elements, then `quickCells`, which feeds the part to `ooxml::QuickXml` in pieces of 1 << 18 bytes. Each parser is timed with `bestOf(5, …)`. The workbook reader's `parsePart` now builds an `XmlStream` over the new tokenizer with no expat fallback and no part name. The quick reader header is no longer included there, so the benchmark's "quick" line should measure `XmlStream` fed the same way. The handler interface (`start`, `end`, `text`, `wantText`) looks unchanged, so only the include and the type change. The comments and the printed label should call it the route's tokenizer, not the quick reader.

The real question is whether writing our own tokenizer pays off against libraries already made for this. Expat and xmlReader are the obvious baselines, but neither is the fastest option. libxml2's SAX2 push interface avoids xmlReader's pull overhead. It can also be fed in pieces exactly as the route feeds the tokenizer, so I use the same 1 << 18 chunking, which keeps the comparison fair. The handler sets `XML_SAX2_MAGIC`, counts in `startElementNs` when the local name is "c", and sets no-op end and characters callbacks so the work matches the other counters. `XML_PARSE_NONET` keeps it from reaching out. orcus's `sax_ns_parser` is built for spreadsheet import and is the most relevant competitor. It needs the whole buffer at once, which the benchmark has anyway, and the header comment should say so because the route itself streams. Its handler compares `e.name` against "c", which is the local name.

For timing, wall-clock best of five is noisy at the scale of a single sheet parse, and the parsers are single-threaded. Processor time is the fairer measure of parsing cost, so the parser lines use best of nine by CPU time. Inflating, the native open and the office run stay on wall-clock `bestOf(5, …)`, because I/O and process start are part of what those lines measure. I expect the benchmark helpers to provide a CPU-time variant next to `bestOf`. That needs a look, and I need to add it if it is missing.

The output keeps expat as the reference for the tokenizer line ("faster than expat"). The SAX2 and orcus lines are expressed as multiples of the route's time, since that is the decision being made. Every counter prints its cell count. Agreement between the counts is the check that each parser really walked the whole part, and a mismatch would mean a parser stopped early or miscounted. The cell-count variables are numbered out of order, which is harmless but worth keeping straight in the printf arguments.

The build has to link libxml2's parser interface, which is probably already pulled in for xmlReader, and orcus, which is new. Its headers and library need adding in the build files. If orcus cannot be found, the benchmark fails to build rather than skipping it, which is acceptable for a benchmark.

There is no unit test here, but running the benchmark should show all five cell counts equal on a real workbook. The tokenizer line should report its ratio to expat. The native line should stay under its floor target now that there is no expat fallback path.